The signatures dialog gives no sign of which EU trusted lists a check relied on. It does not say when they were issued, when they go stale, or why they were refused. It also hides whether the last "Update trusted lists" failed. A user therefore cannot tell whether a qualified badge, or the lack of one, rests on current lists. The dialog should state this beside the verdicts so the user knows when to update.

Today SignaturesDialog builds its list of signatures, then a long-term offer label that fill() shows or hides depending on long_term_offer(). Nothing reports the trusted lists in result_.trusted_lists. The update dialog also keeps its error to itself, apart from a log warning. I'll add a second word-wrapped, selectable, plain-text label under the long-term one. It gets an object name so tests can find it. fill() sets its text from a shared formatter that takes the result's lists, the last remembered update, the language and the current time, so the message can say "stale" relative to now. Plain text matters because the text may carry list addresses or error messages.

Putting the wording in a separate header, and not inline in the dialog, lets the command-line tool and tests share it. That tool now warns about stale kept lists itself. The update dialog has to record each attempt, both success and error, with a timestamp so the dialog can say what the last update could not do. Tests should pin down the texts for fresh, stale, refused and missing lists, and for a failed update, in both languages. I still need to check whether the label should hide when the text is empty.